The editor-window tests say they need "an X display" and that ctest runs them under xvfb-run. That no longer describes how they are run: each test wants an X server of its own. The header comment and the skip message should say so, and should point to the script that provides one. Otherwise anyone who sees the skip is sent to a setup that no longer applies.

This file tests focus, 1 x 1 sizing and hiding the window, with clicks and keys going through the X server. Its header says ctest runs it under xvfb-run. Its SKIP_WITHOUT_DISPLAY macro skips with "no X display (the test runs under xvfb-run)" whenever x11::displayAvailable() is false, then calls x11::ignoreErrors(). Both the comment and the message describe a setup that no longer matches how the tests are run, so I reword them. The header will say the test needs an X server of its own, as ctest runs it. The skip will read "no X server of its own (scripts/with-private-display.sh)", naming the script a developer can use.

The condition and the ignoreErrors() call stay exactly as they are. Only the wording changes. The other editor-window tests, the XErrors test, the open/close test and the 5.1 session test, get the same skip text, so every skip points the same way. Any other place in the project that still mentions xvfb-run probably needs a look too. No new test is needed, since behaviour does not change.